The set of valid connection counts is written out twice: once in the command-line option parser and once in the core code that starts requests. If one list changes and the other doesn't, `--connections` can accept or reject values the core handles differently. The CLI should validate against the core's own rule so the two always agree.

Right now `parse_get_options` validates `-x`/`--connections` with a private helper, `is_allowed_connection_count`. It checks the parsed number against a hard-coded list: 1, 2, 4, 8, 12, 16, 24, 32. The core start-request code probably has its own rule through `allowed_connections`, which returns a `uint64_t`. I'd rather drop the local copy and include `core/start_request.h`. A value is then accepted exactly when `allowed_connections(number)` gives back the same number. This assumes the function maps any input to an allowed count, so a fixed point means the input was already valid. I need to confirm that, and also how it treats zero and negative values once they are cast. The error text still lists the values by hand, so it can drift. That is acceptable for now but worth noting. In the same cleanup, the lowercasing loops in the URL and proxy parsers move onto a shared `to_lower_ascii`.

Tests should pin down three things. Every listed value is accepted. Values in between, such as 3, are rejected, and so are 0, a negative number and 33. The error message stays as it is.